When the significance test finishes, the results window gives the user no way to save what it shows except by copying it out. It also does not say which random seed the bootstrap used, so a run cannot be repeated. And it treats every verdict as firm, even where P sits so close to alpha that more bootstrap samples could flip it. The results window should show the seed that was used. Once a test is complete, it should let the user export the results under a file-name prefix they choose. It should also mark the rows whose verdict is uncertain and explain what the marking means.

FORM5 today lays out the alpha row, a separator line and the details panel built by build_details_panel, which takes the stretch. Its only buttons are Command1, which calls session_.finish(), and ShowReport. The grid Grid_out holds the linkage rows, and nothing on the form reflects whether the significance test has completed. The session does know this: test_linkages calls show_publication_results(true) on a completed outcome, and the run context probably records the seed used (ctx_.SeedUsed). None of that reaches the window.

I'll add a row under the details panel, built in make_export_row so the constructor stays short. It holds a selectable SeedUsed label, an UncertainNote label that starts hidden, and an "Export..." button that starts disabled. The labels stack on the left and take the stretch, and the button sits bottom-aligned on the right. The slot only forwards to session_.export_results_chosen(). Asking for the prefix and checking results_complete_ belong to the Session, because the script runner's new export verb needs the same path without a dialog.

The public entry points are show_results_complete(seed, uncertain_rows) and clear_results_complete(). Session::run_analysis clears before a new run, and Session::results_completed fills them after a completed test. For the uncertain rows I thought about recolouring text. But the grid's text colour is a property of the whole grid, so I shade each cell's background instead and add a tooltip. I also set Qt::UserRole to "uncertain" so a test can read the marking without comparing colours.

The row numbers come from the linkage numbering, which starts at 1. The heading row is the table's header rather than a table row, so linkage n maps to table row n-1. I skip anything out of range instead of trusting the caller. Cells may not have items yet, so I create them when needed, otherwise the shading would have gaps.

Clearing must reverse exactly what was set: an empty brush, an empty tooltip and empty user data on every existing item, plus hiding the note. clear_uncertain_rows is separate from clear_results_complete because Session::finish blanks the grid's rows but should not necessarily reset the seed label or the export button. The header needs a forward declaration of QLayout, the <vector> include and the new members. The .cpp needs QBrush, QColor and QTableWidgetItem.

A test should check that Export is disabled at first and after a new run starts, and enabled after a completed test. It should check that the seed text appears in SeedUsed. For a given uncertain list, every cell in the mapped rows should carry "uncertain" in UserRole and the note should be visible, while with an empty list the note stays hidden. An out-of-range row number should change nothing. After clear_uncertain_rows, no cell should keep the marking or the tooltip.